When the Coulomb dialog closes with OK, the derived strength parameter is kept at full float precision. The box shows something else. With cohesion 5 and friction angle 30, the uniaxial strength box reads 17.321, but the value kept is about 17.3205. A derived friction angle of 30.04 shows as 30.0 but is kept as 30.04. What the user saw and accepted should be exactly what is kept, for each of the three derivations. The core checks also carry a whole-form "first invalid input" routine that no longer fits how the dialog validates its boxes.

Today, DerivedParameterText formats whichever parameter is derived. It picks cohesion, uniaxial strength or friction angle by the option, and puts it in the read-only box. Friction uses kCoulombFrictionMask and the two stresses use kCoulombStressMask. The dialog tests show what these produce: "17.321" for the strength and "30.0" or "0" for the angle. The float behind that text is the unrounded result of DeriveCoulombStrength, and that unrounded float is what survives OK. So the kept number and the shown number drift apart in the last digits. Anyone who reopens the dialog, or reads the value elsewhere, gets a number they never saw.

I want a small pure function in the core, DerivedParameterAsShown(value, paramOption). It chooses the mask the same way the text does: DerivedIndex on a CoulombParams carrying that option, the friction mask when the derived index is kCoulombDeriveFriction, otherwise the stress mask. It formats the value with Format and reads it back with LeadingNumber<float>. One option would be to round numerically, say to three decimals for stresses and one for angles. But the masks may not be simple fixed-decimal rules; "0" versus "0.0" already hints at that. Hand-written rounding would eventually disagree with the box. Another option is to reread the widget text in the dialog, but that ties the rule to Qt widgets and is hard to test. Going through the same Format and mask guarantees agreement by construction. If the formatted text does not parse back, for example an odd rendering of a huge value, I fall back to the original value rather than invent one.

The edge cases are the ones the masks might treat specially: zero, negatives, and values near float's limit such as 3e38. The main test sets Cohesion, UniaxialStrength and FrictionAngle all to the same value and marks the strength Derived. Then whatever field DerivedParameterText reads for a given option, the expected number is LeadingNumber of that exact text. That pins the new function to the displayed text over all three options and those four values, without hard-coding mask formats. I also add two concrete anchors so the test cannot pass by both sides being wrong together: 17.3205 becomes 17.321 as a strength, and 30.04 becomes 30.0 as an angle.

Separately, FirstInvalidCoulombInput walks sx, sy, pore pressure and a non-derived friction angle in fixed order to name the first bad field. The dialog appears to validate box by box through CoulombValueRule, so this routine duplicates that logic. I intend to remove it and its ValidationOrderAndMessages test, keeping the message assertions under a new name, FieldMessages. Before deleting it I still need to check that nothing else calls it.

In the ninety-degree test, I replace the FirstInvalidCoulombInput check with a direct one: the friction-angle rule returns a refusal for 90, -90 and 135. For the derived case, where c and UCS have opposite signs or UCS is 0 with c nonzero, the old assertion was that no field is refused. That assertion goes, and the comment now says the dialog does not refuse that angle because the user typed none. The checks that the angle is at or below -90 and judges nothing stay.

Elsewhere, the dialog's OK path has to apply DerivedParameterAsShown to the derived field before storing it; that part still needs writing. While I am there, the control-name constants get renamed to match the field names: kPoreOption, kPorePressureLabel, kUniaxialStrength, kFrictionAngle, kS1Direction, kFailureVerdict and kShearAtFailure. The form table and dialog tests follow those renames.